The desktop notification center still includes headers by their old flat locations (Classes/AppGlobals and a flat os/ directory). Those headers are being regrouped by area, so it has to point at their new homes or it stops building alongside the rest.

Right now the notification center pulls AppGlobals and AppGlobalsServices from Classes/AppGlobals, and App, Clock, GLWindow, MainQueue and Paths straight from os/. The project is regrouping headers. The app-global state now lives under Classes/GameData. The os layer is split into subfolders, among them app, display, foundation, media, services and ui, with Clock, MainQueue and Paths going under foundation. Other sources are being moved to the same layout, so this file has to follow or its includes break. I only update the paths and keep them in sorted order. No code or behaviour changes, and it is the same set of headers.

I could add forwarding headers at the old paths. That would leave two ways to name each header and hide a half-finished move, so I'd rather fix every include directly. I still need to check that no other file refers to the old paths and that the build system adds no old include directories. The test is a clean build. The notification behaviour should stay the same.